The helpers that fill the card number list, show the history grid, report the shared server state and switch the output commands on and off all reach the main window through a global accessor. They only work while exactly one window is registered and reachable that way. They cannot be exercised against a window a test builds itself. The deferred retry of the card list refresh also looks the window up again when it fires. These helpers should work on whichever main window the caller hands them, and a pending retry should never outlive that window.

Right now nearly every helper here starts with `frmMain &f = form();` or calls `form()` inline. `gridModel`, `showGrid`, `showServerState`, `basMain_GetCardNo`, the enable/disable pair, `enableDBReadIfHistory`, `restartPolling`, `focusNextUsefulControl` and the two card-selection helpers all do this. So each one silently depends on a single registered instance. `refreshCardNumbersFromServer` even guards itself with `frmMain::instance()` and returns early when there is none. `basMain_GetCardNo` reads the remembered selection through `basAccess_GetSelectCardNo()`, which probably goes back to the same global window as well.

The real problem is that the window is hidden state. Callers cannot say which window they mean, and the operations files that use these helpers inherit the same dependency. The retry in `refreshCardNumbersFromServer` is the sharpest case. While a modal dialog is up, it schedules itself again 200 ms later with `form()` as the timer context. When the timer fires it calls the parameterless function, which looks the window up afresh. If that window is gone, Qt already drops the retry because the window was the timer's context, and the instance check stands behind that.

I'll make the window an explicit parameter everywhere and put these helpers in a `ui` namespace. I'll also rename the ones whose names only echo old module prefixes: `basMain_GetCardNo` becomes a fill-the-list function. The string passed to `guarded` stays "basMain_GetCardNo", so whatever reports on it keeps the same label.

For the retry, I'll make the window itself the timer's context object and capture its address. Qt then drops the queued call when the window is destroyed, so the lifetime question is answered by the parent rather than by a lookup. That is why the `instance()` check can go: the function now receives a live reference from its caller. I'll note that next to the timer. Keeping a global lookup and just threading it through would leave the helpers untestable, so I'm not doing that. The remembered selection will come from a helper that takes the window, instead of the global `basAccess_` read.

A few behaviours must not move. `showGrid` still hides the vertical header only for a non-empty load, and still updates the count and sum labels before showing the server state. `refreshCardNumbersFromServer` still restores the chosen card unless it was `kNoCardNo`, and still re-checks the radio button the user had, typed or chosen. `enableDBReadIfHistory` still enables DB読込 when the table check itself fails, and it keeps the old server-state call.

The change spreads to the rest of the code. The operations files for registration, reading, deletion, card read and screen clear have to pass their window down. They also need to switch includes to the new header names and live in `ui` too. Startup can no longer ask for the instance, so it probably needs its own guarded pointer to the window it built, which it uses when the session ends. Calls such as `busyProgressOf` may need the window as a parent. Any remaining `form()` users elsewhere still need a look.

A test should build a main window directly and check a few things. Filling the card list should put `kNoCardNo` first and select the list option. Refreshing should keep a previously chosen number selected and keep a typed choice typed. Disabling output commands should turn off the three buttons and four menu actions. One case should open a modal widget, call the refresh, and destroy the window before the 200 ms retry fires. The retry must not run.